Scripts played by the script runner cannot yet simulate the game window losing and regaining focus. Scripts need a "focus lost" / "focus gained" step so that tests can check that screens and overlays redraw correctly afterwards. A malformed focus step, such as "focus away", must be rejected with the runner reporting the offending line, just as other garbled lines are.

The runner's failure test already checks that a garbled line like "wait soon" makes RunScript return 1 and that runner.out names "line 1". The same file also checks a timed-out "until screen 1 500". Other tests are about to use "focus lost" and "focus gained" in scripts. They check that the roster, question, main, store, hunt and the overlays look identical before and after the switch, and that a missing tune is logged only once. The focus command's argument therefore has to be validated by the parser, and an unknown word must not be quietly treated as one of the two states.

I am adding a case to ScriptRunnerReportsItsFailures. It writes focus.txt containing "focus away", expects exit status 1, and expects runner.out to mention "line 1". This pins down that the parser rejects an unknown state and reports the error with its line number. The parser and dispatch code for this command are probably elsewhere and still need writing.